The FTP client keeps its own copy of things the HTTP client already shares or should share. It holds its control connection and reply reader as two separate pieces, closes and reports disconnects its own way, and defines its status and error texts locally. It also uses a bare socket error number and repeats catch-and-rethrow blocks. The FTP client should use the same control-connection handling and disconnect reporting as the HTTP client, and take its texts from the common text table. Reported statuses, error messages and behaviour on failure should stay as they are, so the two clients cannot drift apart.

Today the FTP client keeps a unique_ptr<Connection> in control_ and a separate unique_ptr<FtpReplyReader> in replies_. closeControl() reports hsDisconnecting, drops both pointers and reports hsDisconnected. A private report() helper wraps reportStatus, and the texts "Connection established", "Starting FTP transfer", "Transfer complete", "Transfer aborted", the line-break error and the password mask are all local constants. The HTTP client already works through a Channel and has its own copy of the same disconnect sequence. Two hand-written disconnect paths and two sets of texts are how the clients will drift apart.

I'll make control_ a Channel, like the HTTP client's channel_, and have both clients' Disconnect() call one shared disconnectWithStatus(channel, statusReport()). statusReport() leaves the HTTP client and goes where both can use it. The texts move into the texts namespace beside kDisconnecting and keep their exact wording. In Connect, the literal 10049 becomes kWsaAddrNotAvail. I still need to confirm that constant carries the same number, so the error for an out-of-range Port keeps its code. Connect then attaches the connector's result to the channel with the host and port. It calls Disconnect() both when a connection is already held and when login fails, which reports the same two statuses closeControl did.

Reading replies changes the most. I could keep a long-lived FtpReplyReader next to the channel, but then there would be two owners of the buffered input again. Instead readReply builds a reader over control_.input() on each call. That only works if the reader keeps no state between replies and all unread bytes stay in the channel. I need to check that. The old code caught EConnClosedGracefully and closed the control connection. The new code relies on the channel having seen the close, so that Connected() turns false afterwards. I'll confirm that in Channel before I drop the catch.

The duplicated try/catch blocks become ScopeExit guards. In Get, "Transfer complete" is still reported when retrieve throws, and the error still propagates. In retrieve, data_ is cleared however readInto ends. In Abort, the data connection is closed whether or not ABOR can be sent. The guard's work now runs from a destructor, possibly during unwinding, so data_->close() and reportStatus must not throw there. That needs a look. retrieve also mixes active and passive set-up inline. I'll split it into announceDataConnection, which runs before RETR and either opens the passive connection or listens and sends PORT, and establishDataConnection, which runs after RETR is accepted and either hands over the passive socket or accepts from the control peer and closes the listener. Both sockets sit in a small DataConnectionSetup struct. If acceptFrom throws, the listener is closed when the struct goes out of scope. The passive path still connects only to the control connection's peer address.

The header changes with this. The channel include, the struct and the two new methods come in, and closeControl, report and replies_ go out. Two type names lose their T prefix, so TFtpTransferType becomes FtpTransferType and the base class becomes NetComponent. Other users of those names will need updating too.

Tests should pin down several things. A failed login reports disconnecting and then disconnected, and leaves the client unconnected. A port outside 1..65535 fails with the same socket error number as before. A password echoed in a reply is still masked. A failing Get still reports "Transfer complete" and clears the running transfer, so a later Abort does not touch a dead data connection. Abort closes the data connection even when sending ABOR throws. A server that closes instead of replying leaves Connected() false. Two replies in a single read are both delivered, which shows that building a reader per call loses no buffered bytes.